The GPS download wizard test that checks merging on finish sets up its duplicate-dialog answers inline: keep both waypoints, count the questions, cancel any multi-candidate question. Other download tests need the same answers, and the test fixture only clears the single-duplicate prompter on teardown. The wanted outcome is that this answer pattern is shared by tests through the fixture, and that every prompter it installs is cleared after each test.

Today the merge test in the wizard suite installs two prompters itself. The one for TFormMsgDuplicate counts calls in a local int, expects dkWaypoint, checks RadioButtonActionDuplicate and accepts. The one for TFormMsgDuplicateMultiple rejects. The fixture's TearDown resets the TFormMsgDuplicate and TFormGPSDownload prompters but not the multiple one, so that lambda stays installed into later tests. I'll add a static helper on the fixture, KeepBothOnDuplicate(int &asked), next to the other prompter helpers, and have the merge test call it. A fixture member beats a free function in each test file because the fixture already owns the prompter reset. The counter is passed by reference, so the caller keeps the count and can assert on it afterwards.

The fixture file now needs FrmMsgDuplicateMultiple.h for the type and QRadioButton so it can call setChecked. TearDown must also reset TFormMsgDuplicateMultiple::SetPrompter({}), or the rejecting lambda carries over. The lambda captures asked by reference, so the int has to live until the form is gone. In the merge test it is a local that outlives the form, so that holds. The test itself is unchanged in what it asserts: the number of questions asked and the merged result.